The text on the view toggle button ("TopView" / "FrontView") is kept as its own piece of editor state and has to be set by hand everywhere the view changes: the view switches, the empty-building setup and restoring a scene on undo or redo. Any path that forgets to set it leaves the button naming the wrong view. The label should always follow the view the editor is actually in.

Today `ShowFrontView` writes "TopView" into `editor.viewToggleLabel` and `ShowTopView` writes "FrontView". Other places that set the view mode directly, such as the empty-building setup and the scene restore used by undo and redo, also keep their own copy of that assignment. The label duplicates `viewMode` and can drift whenever a new path changes the mode without updating it. Routing every path through the two switches would help, and the scene restore now does that. But a stored string would still depend on each writer getting it right. So I'll drop the field and derive the label from `InTopView()` in one small function that the UI reads. With the field gone, nothing is left to keep in sync. The empty building starts in TopView, so it gets "FrontView" with no extra work.

Every reader of `viewToggleLabel` has to move to the new function, and the field has to come out of `Editor`. That still needs a check across the project. Separately, the second member of `RepaintRequest` no longer takes a plain `0`, so `ApplyCanvasLayout` passes `{}` instead. Tests should check the label after `ShowFrontView` and `ShowTopView`, after `ToggleView`, after showing an empty building, and after undo or redo restores a scene in either view.